The Kavel console class is one large object whose device, panel, table-file, stop-name and registration routines all sit directly on it. That makes it hard to follow and to change. It should be split into focused parts, and every caller, including the console test helper, should still set up the console the same way.

Right now this helper drives a Kavel straight through its flat interface. It clears the input filters and calls MIDI_DEVICES_ACK. It picks devices 0 and 1 for input and 0 for output, then calls MIDI_OPENING. It sets PATH_DAT and calls CARICAMENTO_DAT. It turns on the graphic interface, calls LOAD_GRAPHIC_INTERFACE and CARICAMENTO_LIST_BOXES, sets BERSAGLIO_RECALL to 11 and finishes with RESET_Click. Kavel is being broken into member components, so those calls now have to go through the owning part: devices, tableFile, panel, stopNames and registration. I could keep forwarding methods on Kavel so call sites stay untouched. That would leave the flat surface in place, and getting rid of it is the whole point, so I'm updating callers directly the same way Form_Load, the benchmark, the registration fixture and the JACK stress program do.

The order matters and must not change. Devices are acknowledged before they are opened. The table is loaded before the panel and the list boxes are built. The state fields are still written directly on k.state, because state stays on Kavel. Anything else that calls the old names needs a project-wide search. A test should check that the console set up here still ends up in the same registration state after the reset.